Reading and parsing a full address book runs about five times the cost of merely reading the bytes, and saving about three times the cost of writing them. Both should come within twice that cost. The comments on the book decoding functions should also state plainly how a record's encoding is chosen. Callers rely on that rule, and it currently sits only on the text helper.

Today decodeRecord asks isUtf8Record, which scans the record with isAscii up to its first byte past ASCII and then scans it all again from the start with isValidUtf8. A record that fails those checks then goes to decodeWindows1252, which walks it a third time. blockIsAscii also ORs the bytes one at a time. I plan to scan once for the first byte past ASCII. If there is none, the record is a plain Latin-1 copy. Otherwise UTF-8 validity only needs checking from that point on. For Windows-1252 I convert as Latin-1 and then mend the characters from 0x80 to 0x9F, starting at the same point. I also want blockIsAscii to test eight bytes per word. Tuning the old checks would still leave the repeated passes, and those are what cost the time.

In the header, decodeBook is the entry readers call, but its comment says nothing about encodings. I am moving the rule there: a byte-order mark at the start is dropped, and each record is read as UTF-8 when it is valid UTF-8 holding non-ASCII bytes, or as Windows-1252 otherwise. The encoding found is UTF-8 if any record was. decodeBookText will then just point to decodeBook, separators included. Tests should cover an all-ASCII record, a stray 0x80–0x9F byte that leaves neighbouring UTF-8 records intact, a leading BOM, and decodeBookText agreeing with decodeBook. The benchmark's held ratios need tightening to match the new target.